Every random choice in the program, including terrain, scripts, camera and autopilot, calls the C library's rand() directly. So the same replay script builds different worlds on different platforms. hillcar-replay should be able to reproduce one script identically everywhere, with the real program's behaviour unchanged.

Right now driveRig draws its autopilot decisions from rand() in a chain where each draw happens only when the one before it missed. That means the number of calls per frame depends on the outcomes. World generation, terrain operations, scripts, the camera and the sky colour all pull from the same rand() stream. The sequence is fixed by whichever C library gets linked, so a recorded script is only reproducible on the platform that recorded it. Seeding the generator differently would not help, because the generator itself differs between libraries.

I'll route every draw through platformRand() and platformSrand() in the platform layer. For now the SDL side just forwards to rand() and srand(). The scripted side used by hillcar-replay can then supply an exact model of another library's generator.

The call count and order must not change. That covers the autopilot's short-circuit chain and the Z, Y, X order in placeCamera. Every <cstdlib> include for rand goes away.

The srand call site probably needs a look as well. A test should pin down that a fixed seed plus script produces an identical terrain grid.